On PostgreSQL, a dataset that posts many rows is slow because every INSERT, UPDATE or DELETE is prepared and then released again, each in its own round trip to the server, for every row. Repeated writes on the same session should only execute. Separately, a statement time limit set inside a transaction is lost when that transaction rolls back, and the connection should then apply it again.

Today `run` and `sendOnce` prepare each statement on a fresh `QSqlQuery`. The PostgreSQL driver prepares and releases a statement in round trips of their own, so every row costs several trips. I will keep a small most-recently-used list of prepared writes per session in `m_preparedWrites`, capped at 16. `prepareWrite` hands the caller a copy of a kept query, which shares its prepared statement. Qt 6 marks that copy as deprecated, so the warning is silenced around it. Only INSERT, UPDATE and DELETE are kept: a kept SELECT * would fail once another program adds a column. An entry is handed out only when it is not active and its forward-only setting matches the caller's. That is why `TDDSet::execute` and `postInsert` must now `finish()` their query. After a pause of a second or more (tracked by `m_lastAnswer`), the statement is prepared afresh. A dead session then fails at the prepare, which has stored nothing, and the write can be resent on a new session.

Kept statements must be released before any reopening, or their release would go to the new session. So `close` calls `forgetPreparedWrites`, and `openSession` invalidates `m_lastAnswer`. The time limit is harder. `m_appliedTimeout` assumes the server kept the setting, but a rollback undoes a setting made inside the transaction. I also probably cannot put the setting in front of a prepared write, so I add `timeoutStatement` and `carriesTimeout` to decide when it goes along with a statement. A test should set the limit inside a transaction, roll back, and check that `SHOW statement_timeout` still reports it.